In the memory-write sequence, the begin, window and end commands are built in two different ways. Begin and end go through a helper that also sends the report. The window command, which needs address and length fields added before sending, repeats the filler-and-command setup inline. This makes it easy for the three to drift apart. I want all three reports built the same way, with sending and failure checks handled the same way at each step. Behaviour must not change.

Today WriteMemoryCommand fills the payload with the filler, sets kMemoryCommand with the subcommand, and immediately calls WriteReport, returning whether it was nonzero. That works for kMemoryBegin and kMemoryEnd. It can't serve kMemoryWindow, because the address and length must be written into the payload after the fill and before the report goes out. So WriteMemory duplicates the FillPayload/SetCommand pair there. The cause is that the helper bundles building with sending. I'll split them: the helper becomes a void builder that only fills and sets the command, and every call site does its own WriteReport and returns false on failure. I considered adding optional address/length parameters to the sending helper instead, but that makes the helper's signature lopsided for one caller. A pure builder keeps it simple and lets the window step layer PutLittleEndian32 on top. The helper sits in the anonymous namespace, so probably nothing outside this file needs updating.

The order matters. The fill has to happen before the address and length are written, or the filler would overwrite them. The builder runs first, so that holds. The check changes from `!= 0` to `!WriteReport(...)`, which is the same test for an integer or bool result. Pauses, the opened callback, the ack wait and the data reports keep their order. A test should capture the three command reports and check the subcommand bytes, the filler in unused bytes, and the address and length fields in the window report. It should also check that a failed write at each of the three steps makes WriteMemory return false without sending later reports.